A hand-edited settings file can hold absurd time-outs. Values below one second already fall back to the default, but very large ones pass straight through. Their milliseconds can wrap round when handed to poll, so a check may wait for ever. Time-outs above one day should count as one day. The line-service checks and the HTTP check should both do this.

Today `ApplyLineServiceSettings` turns seconds into milliseconds with its own local `Seconds`, which computes 1000LL times the value, or times the default of 5 when the value is below 1. The HTTP item has a near copy that uses 10000 ms for values of 0 or less. Neither has an upper bound. INT32_MAX seconds becomes about 2.1e12 ms. Once that reaches an int-sized poll timeout, it probably wraps to a negative or meaningless value, and a negative poll timeout means "wait for ever". So I want one shared `TimeoutSetting(seconds, defaultSeconds)` in `checks/TimeoutSetting.h`. It maps anything below 1 to the caller's default and caps everything above 86400 at one day. Each caller keeps its own default: 5 for line services, 10 for HTTP. For HTTP I also need a `DefaultTimeoutSeconds` constant so that `LoadFromIni` and `PrepareClient` agree on 10. A single helper is better than patching both copies, because the two already differ in small ways.

The line-service test should cover both fields across 0, -1, 1, 86400, 86401, 2147483 and INT32_MAX. It should expect 5000 for the low values, 1000 for 1, and 86400000 from one day up. The HTTP test loads 0 and 2147483 and expects 10000 ms and 86400000 ms on the client.